CancelReceive's contract does not say what happens to buffers the caller still counts as held, or to a packet already being read through the channel's own reads. Cancelling should release every buffer, stop or drain any in-flight packet read so the pipe stays consistent, and leave the transport touching none of the buffers. The contract should say so.

Today the comment on CancelReceive says it withdraws every buffer channel.subChannel posted or had filled. It waits for a packet being read into one of those buffers, aborts that read where the pipe supports abort objects, and then the transport touches none of them. Two gaps remain. It does not say that withdrawn buffers stop counting as held, so a held-buffer limit could still count them. It also covers only reads into posted buffers. A packet arriving through the channel's reads, for example after the host has taken only a header, is left out. If such a read is aborted partway, the rest of the packet is still on the pipe, and the next header read would be out of sync.

So the contract should say that the held count drops to zero. It should also say that an aborted pipe read has its remainder read away, so the stream stays framed. Implementing that probably needs a look at the receive path and at how abort objects reach the pipe. A test should cancel in the middle of a packet and then check that later packets on other channels still parse. The end-to-end stall test now expects the host to hold only the first header and to read nothing further, so its thresholds change.